When a card payment is undone after the printer has already taken the coupon, the payment row is marked cancelled but the coupon itself stays issued. This happens when the closing is refused, when the voucher is declined, or when the confirmation never arrives. The customer leaves with a fiscal coupon they did not pay for. Such a coupon should be cancelled, and the operator should be told which coupon number went. If the printer refuses that cancellation too, the operator must be warned, and the undone payment must count nowhere: not on the payment screen and not in the registers file.

Today, when the operator says no to the voucher after the coupon has closed, the existing test expects, among other things, that the payment row gets `cancelada=1`, the last prompt carries the "T E F" title, and the card manager logs DESFEITA. Nothing is said about the coupon. It is probably left in situation "E" with the card amount still counted as received. That is the gap. Undoing the card transaction and leaving the fiscal document standing means an issued coupon that no money backs, and the registers file would go on listing a CARTAO payment that never happened.

The sale side is growing a routine that cancels the coupon of an undone payment. It notes a pending cancellation with the printer's current COO, and commits `situacao='C'` together with the payment's cancellation only after running the existing card-coupon cancellation on the printer, which reverses a printed voucher before cancelling. If any step fails, it still marks the payment cancelled, recomputes the amount received, and lets `cf_aberto` follow what the printer reports. The quick-sale screen also learns to treat a coupon found in "C" as cancelled rather than paid. In this test file my job is to pin that behaviour down. I rely on the reuse of the last-coupon cancellation path rather than having the payment code issue its own cancel. A power cut between the printer and COMMIT is then settled the same way as any other cancellation of the last coupon.

In the existing test I replace the title check with the real outcome. The coupon state reads "C 0.00". "Cancelada a Transação" appears exactly once. The last message says the card payment was undone, nothing was charged, and "O cupom fiscal # " followed by the zero-padded six-digit `numero` "foi cancelado." I build the expected number from the database with `lpad`, so the test does not hard-code a coupon number.

I add a new test that walks three failure points. First, the closing is refused while the coupon is still open on the printer. The coupon must end up cancelled, the payment undone, and `cf_aberto` and `fp_iniciada` both zero. The printer must report no open coupon, and "foi cancelado." must appear exactly once. Second, the manager is told never to answer CNF, with `status_wait` shortened to 50. There the voucher was printed, so the tape must show "COO do comprovante estornado:" and the coupon must still reach "C 0.00".

The third case is the hard one: the closing and the cancel command are both refused. The operator must see "não pôde ser cancelado" once. The coupon stays "E 0.00", and `cf_aberto` stays 1 because the printer still holds it. A fresh `PaymentScreen` must show zero received and no payments. That guards against the undone card lingering as a payment the operator might close on.

Finally, I generate the PAF registers file for the test day, 2026-12-07, and check that no A2 or R07 line mentions CARTAO. Every card payment of that day was undone, so none may be counted. For this I need the fiscal-printer, PAF-registers and day-number headers. On the other side, the honest-day test adds a successful card payment. That keeps the registers file checked with a card that does count, so my negative check here is not passing merely because cards never appear.